The map screen tests are flaky depending on run order. Other tests in the same binary can swap in their own menu, story and game texts or their own levels, and the map tests then run against that leftover state. Each map test should start from the real resident texts and levels regardless of what ran before.

The fixture's setup calls instmain() once, guarded by a static loaded flag, so resident images, fonts, texts and catalogue are loaded only on the first test. Any test elsewhere in the binary that replaces texts or levels with fixtures leaves them in place. A later map test then sees those replacements, and its assertions depend on test order. Clearing the loaded flag to rerun instmain() each time would work, but it reloads images and fonts needlessly. Those are probably not what others overwrite.

Instead, on every setup and after the one-time instmain(), I reload only the mutable pieces: readmenutexts(), readstorytexts(), readgametexts() and load_all_levels(). load_all_levels needs aztec/catalogue.h included. The reload comes before the button-image skip check, so skipped tests still pay for it. That cost is harmless. A good test runs a test that overrides texts or levels first, then checks that the map test still sees the real data.